The run trace opened from the direct screen is only a bare copy of the path preview in its own window. Display > "Follow run" is meant to help by making the running step's row current in the step editor's grid, but that editor is hidden while the direct screen is up, so the option does little. The trace window should instead show the program itself, drawn and listed, with the robot's marker and the running step kept current at each monitor scan. Separately, the "Program No. acquire" button uses an information icon that looks like a message prompt, and it should get a clearer picture.

Today `showRunTrace` creates `trace_` lazily as a `PathPreview` parented to the editor and flagged `Qt::Window`. `traceScan` sets the robot and the selected step only if that window exists. When `followRun_` is checked, it also calls `showStep` on the grid. Because the editor is hidden during a run, following in the grid shows nothing useful. The trace window needs its own listing of the program beside the drawing, so it becomes a window class of its own that is built on the grid's model. I create it in the constructor right after `buildCentre`, because `model_` only exists from that point. Since the window now always exists, `traceScan` can pass the whole `RunTrace` to it without a null check. `refreshPreview` reaches its preview through an accessor. I hold the window in a `unique_ptr` rather than as a Qt child, so it is a top-level window owned by no widget and is independent of the hidden editor. `showRunTrace` also activates it.

With that window in place, "Follow run" and `followRun_` go away, and the Display menu keeps only the error record and the path preview. "Path preview" takes the mnemonic "Pa&th", probably so that it cannot clash when menus are given a letter per item. The grid's column widths move into `GridStepModel` as a constant, so the listing in the trace window can probably reuse the same widths. The "Program No. acquire" button switches to a "view-list-ordered" theme icon with no standard-icon fallback. `ButtonIcon` now falls back to a shipped picture of that name when one exists, and otherwise to Qt's own icon or the drawn letters.

Tests should cover several points. `runTrace()` is non-null right after construction. A `traceScan` before `showRunTrace` updates the window without failing. The Display menu no longer offers "Follow run". The grid still gets its nine widths.